When a note's tag links are rewritten, the code tries to remove each tag's inbox or archive storage folder in case it has become empty. When the folder still holds other notes' links, that removal is bound to fail. Across many notes and shared tags this means a lot of failed filesystem calls. The index already knows which folders hold links, so it should let these pointless attempts be skipped.

Today the tag link index keeps, per kind, a map from a note hash to the tags it is linked under, plus the shared set of tag names. It has no per-folder view. So writeTag cannot tell whether a tag's storage folder is non-empty, and it calls keepsFolder for every storage folder it touches. For a popular tag that attempt fails nearly every time. I'll add a per-tag count of links for inbox and archive, a std::array<int, 2> keyed by tag. It is filled in read() from the keys found, raised in linked() only when the tag was newly appended, and lowered in unlinked() only when removeAll actually removed something. I clamp it at zero so an unlink the index never knew about can't push it negative. A heldIn helper maps the storage to its slot. holdsLinks then answers under the mutex, and writeTag uses it to skip the removal attempt.

The count only saves work. A folder with links must still never be removed, and an emptied one must still go. Tests should check three things. The counts should follow read and the store's writes. A repeated write or unknown unlink should leave them sane. The resulting trees and events should match those written note by note.